When the disk fills while a PDF is being written, the run can appear to succeed and leave a truncated file that looks complete, sometimes in place of a good older one. A full disk should fail the run with an error instead, and the previous file should be kept.

Today PdfSheetSink hands the file name to QPdfWriter, and QPdfWriter writes through its own device. A failed write there probably goes unnoticed, so Finish can only report the problems the writer chooses to expose. The destructor also ends the file, and if that happens while an exception is unwinding, a second error must not escape and kill the process. I plan to give the writer a device that I own, a CheckedFile held in file_ ahead of writer_, which records the first write error. Finish then ends the PDF, closes the file, and throws if any write failed. The destructor ends the file only when Finish was not called, and it ignores every error. Because members are destroyed in reverse order of declaration, canvas_ and writer_ go away before the file they write to.

The replace step elsewhere also needs a fix. It removes the target and then renames, which loses the old file if the rename fails. Using std::rename instead replaces the target in one step and lets me report strerror. Tests should cover two cases. First, a small tmpfs that fills up must give status 7 with "No space left on device", leave the old file unchanged, and leave no partial file behind. Second, an out-of-memory run under prlimit must exit with status 7 and a bad_alloc error rather than crash, with no o.pdf or o.pdf.part left over.